The grid's cell editors accept any character, so a column such as a year can end up holding letters or full-width digits that readers of the tag will not recognise as a year. Each column should be able to restrict what a user types into its editor, while text the file already holds in that cell stays as it is until the user deletes it. Separately, when an owner edits a cell its own way, in a dialog, it should start from the key the user typed to begin the edit, not from nothing.

Today the grid header keeps a per-column vector of maximum lengths, and the delegate builds a TCharacterLimit validator from MaxLength only. There is nothing per column that says which characters are acceptable. The begin-edit callback, BeginEditFn, passes only the row, the column and `allow`. An owner such as the tag table, which opens a comment dialog rather than an inline editor, cannot see the keystroke that started the edit, so that character is lost.

I'll add a CharacterFilters vector next to MaxLengths, a public setter that stores a filter for a column, and a private getter the delegate calls when it creates the editor. The delegate will hand the validator the column's filter along with the cell's current text. That lets held characters survive the edit until they are deleted: a year field that already contains odd text is not rejected the moment the user opens it. I prefer a filter function over a regex or a QValidator subclass per column. It fits alongside the existing length limit, and an empty filter naturally means "anything goes". The setter ignores negative columns and grows the vector on demand. The getter returns an empty filter for a column out of range.

BeginEditFn gains a `typed` string, which is empty for F2, a double click or a programmatic start. Every handler has to change with it: the tag table and its tests, and the grid test fixture. Tests should pin down several cases in the validator. Refused typed characters must be rejected, including full-width digits and digits outside the basic plane. Held text must pass whole or in part. Digits typed between held characters must pass. A held character that is duplicated, or held characters that are reordered, must be rejected.